The picture's context menu now offers a "Picture size" choice (1×, 2×, 3×) and a "Default triangle and window" item, but the picture's mouse gestures do not take either into account. Once the picture is shown enlarged, clicks and drags land on the wrong bitmap pixels and the picture's size is misjudged. Choosing the defaults item does nothing yet. What is wanted: gestures that hit the right pixel at any picture size, and a defaults item that puts the triangle and window back to the program's defaults. Restoring the defaults should also behave like any other edit, so that Undo can take it back.

Right now `pixelAt` turns a widget position into a bitmap pixel by scaling with the device pixel ratio divided by `platform::ImageView::wholeFactor(ratio)`. That holds only while each bitmap pixel is exactly one whole-factor block. The image view is getting a picture factor, and its `blockSize()` is `wholeFactor(ratio) * pictureFactor`. The mapping has to divide by that block size, or every click at 2× or 3× lands two or three times too far from the origin. I ask the view for `blockSize()` rather than repeating the product here, so the painter and the hit test cannot drift apart. `shown()` has the same problem. It reports `Image1->width()` and `height()` as the picture's extent, but the control is probably sized to the picture times the factor. Dividing by `pictureFactor()` gives back the bitmap's size in pixels, which is what the interaction code reasons in. It is integer division; the control's size should be a whole multiple of the factor, but that is worth checking in `setPictureFactor`.

For the defaults item, `TDraw2D` exposes `defaultsAction`. I connect it only when it is non-null. The handler builds a `Texts` from `engine::kDefaultTexts` and passes the current texts and the defaults through `gestures_.write`, then calls `show` and `settle`. That way the change goes through the same path as a drag, so it joins the undo history instead of silently overwriting the boxes. While I am here, `setTexts` should write through `writeBox` from the box-hints code rather than calling `setText` directly. Writing straight to a box probably bypasses whatever that code keeps in step with the text.

Tests should pin down three things. At a picture factor of 2, a position maps to half the pixel coordinates it gives at 1. `shown()` reports the bitmap's size, not the control's. Triggering the defaults action fills the boxes with the default texts, and Undo restores the previous ones.